The renderer stops at the first NUL byte in an input, so any art file that contains NUL bytes in its body is cut short and everything after the NUL is lost. An input should instead be rendered for its full given length. A NUL is then just another byte of text: it goes to standard output in its place, and the console shows it as a blank. Byte order, line wrapping and the other text-run handling must stay exactly as they are for everything else. Files from the scene use NULs often enough that the truncation is a real loss.

`WriteTextRun` takes a single position and relies on the input ending in a NUL. It has two paths. In the fast path, where nothing is substituted, inserted or stripped, `strcspn` with the BEL/ESC set finds where the run stops, and that search also stops at the terminator. In the slow path, the loop runs until `EndsTextRun`, which is true for NUL or ESC. So a NUL ends the run, and the caller treats it as the end of the input. Supporting NULs inside the text means giving the run an explicit end pointer and dropping NUL from the stop condition. The signature becomes `WriteTextRun(position, end)`, and the callers that walk the input have to pass `end` along. The header changes for that are under way, together with a length-bounded `ScanCsiLength`, so escape handling can't stop at a NUL either.

For the fast path, I'll replace `strcspn` with a small bounded scan for ESC or BEL that returns `end` when it finds neither. It must never dereference `end`, so the check is `stop == end` first, and only then whether `*stop` is BEL. Without a BEL, the bytes from position to stop are written as one piece by `WriteTextRunDirectly`, which takes a length. Embedded NULs therefore pass straight through with no copying.

The slow path is harder, because the collected text lives in `buffer` and comes back from `takeText` as a malloc'ed C string. That text is measured with `strlen`, so a NUL added with `addch` would silently truncate everything after it. One option is to make the buffer length-aware, but that reaches into code well beyond this run. Another is to swap NUL for a space in the input, but that changes the bytes that go out. Instead, I'll pull the existing flush into a helper, `WriteCollectedText`. When the loop meets a NUL, it flushes what has been collected so far, then writes a single zero byte with `StdoutWrite`. Runs without NULs still go out in one write.

This keeps the order of bytes intact. A forced wrap break is added to the buffer before the byte is handled, so that "\n" is flushed ahead of the NUL. `IncrementWrapping` still runs for a NUL, so it counts toward the wrap width like any other byte. A byte that the fix table maps to NUL goes out as a NUL after substitution. Line-end stripping still happens before any of this. The end-of-run flush now uses the same helper.

Tests should cover these cases:
- An input with a NUL in the middle renders the text after it.
- On the slow path, the output shows text before the NUL, then the zero byte, then the text after it, in that order.
- The same holds with wrapping enabled, including a break that falls just before the NUL.
- On the fast path, a NUL goes out within the single direct write.
- A run that reaches the end without an ESC returns exactly `end`.
- A BEL on the fast path still falls through to the slow path and is dropped.